The miner offers no way to see what a running rig is doing without reading its logs. Operators want a small, read-only monitoring endpoint they can turn on with `--api-bind HOST:PORT`, optionally guarded by `--api-token`. It should report the version, the pool connection and logins, the device and the live figures, and it should stay off when no bind address is given. They also want `--list-devices` to print the GPUs with the variant the miner would pick for the configured shape, then exit. This helps people check a machine before mining, so it must not require a wallet.

Right now `run_program` parses the arguments, calls `prepare` to build the `Startup` (the user and devfee stratum configs, the device, the engine config), opens the device miner factory and hands everything to `engine::run`. The only thing `EngineDeps` carries is the device factory and a clock. Nothing outside the process can watch the rig. The engine headers are gaining a `RigObserver` slot in `EngineDeps` and a `LoginStatus` that pool I/O can fill in. So my job in the entry point is to create the monitor and pass its observer through.

For `--list-devices` I handle things before `prepare`. Listing needs no login, and the parser now relaxes `--wallet` when that flag is present. So `prepare`, which probably depends on the wallet, must not run. I make the device from `args.backend` and pass the raw shape options (`matrix_m/n/k`, `noise_rank`) and `args.device` to `monitor::list_devices`. That function fills a string, which I print to stdout before returning 0. Errors go through `fail`, the same way as everywhere else.

The API only opens when `args.api_bind` is set. It is held in a `unique_ptr` that lives until `run_program` returns, so it outlasts `engine::run`. I describe the rig with the version, protocol, host, port, TLS and the two login names. A small helper builds the name the pool sees: `wallet.worker` when a worker is present and not empty, otherwise just the wallet. I open the monitor after `prepare` but before the device factory. That way a bad bind address fails fast. With no API, `EngineDeps` gets a default `RigObserver{}`. I also have to name `&engine::system_clock()` explicitly, because the observer comes after the clock in the aggregate.

Tests should cover `login_name` with a missing worker, an empty worker and a set worker. They should check that `--list-devices` parses without a wallet and exits 0 without connecting to a pool. They should also check that a run without `--api-bind` behaves as before, with an empty observer. A bind failure should come back as an error return code.